Songs can only be opened from regular files on disk, so a song held inside the project's media container (not a loose file) cannot be played. Both MIDI and FFmpeg-decoded songs should open from that held media when it contains the path, and from disk otherwise.

Right now SongOpener::Open checks the path's last three letters. Anything other than MID goes to OpenFfmpegSong. MIDI goes through PrepareMidi and then to synth_->Open. Both paths take only a path and an error, and both read straight from the file system. The MIDI synth reads through ReadRegularFile, and the FFmpeg decoder opens a regular QFile. The media layer already has MediaFiles, with Holds and Open returning a QIODevice. The picture code is gaining media-aware variants on top of it, and songs need the same.

I pass an optional const MediaFiles* through Open, defaulting to nullptr in the header so existing callers keep disk behaviour. I forward it to both OpenFfmpegSong and MidiSynth::Open rather than reading the bytes here. Reading up front would buffer whole FFmpeg songs, while FFmpeg can stream through a custom AVIOContext over the device. MIDI switches to ReadMediaFile, keeping the kLargestMidiSong limit.

When the synth is missing, the code still reports synth_error_, the same as before. Callers that want held songs still need a look so they pass their MediaFiles. Tests should cover three cases. A held MP3 and a held MIDI should both decode. A path the media does not hold should still open from disk. A null media pointer should behave exactly as before.